Barcodes are meant to be unique across both goods and their extra codes. That covers the goods table's own barcode (spzl.tm) and the extra barcodes in the one-product-many-codes table (ypdm.fztm). Today nothing in the schema enforces this. When two workstations save at the same moment, both can pass an application-side "is this barcode free?" check, and the same code ends up on two goods. A till then cannot tell which item was scanned. The database itself should refuse the second save, so that uniqueness holds across both tables no matter how many machines write at once.

The schema builder creates each table and index from the list in buildTables, plus our own schema_version bookkeeping table. A unique key on spzl.tm alone would not help, because a barcode can also live in ypdm.fztm, and no single-column key spans two tables. Any check done by reading first and then inserting has a race: two sessions read "free" and both write. The fix has to sit in the database.

My plan is a small registry table, tm_registry, with columns code, src and bm. Its primary key is code, and it has an index on bm. Row triggers on spzl and ypdm keep it in step with the two barcode columns. Inserting a barcode that is already registered violates the key, and that error fails the statement that changed spzl or ypdm. That is exactly the behaviour we want when two machines race.

Triggers differ by database, so I am adding a rowTrigger hook to Dialect. It takes a name, a table, an event such as "INSERT", "DELETE" or "UPDATE OF col", and statements that use NEW and OLD. Each dialect then needs an implementation, which I still have to write and check per backend. createStatements appends the triggers after the tables and indexes.

Some edge cases matter here. Codes are trimmed, and an empty or null barcode is never registered, so goods without a barcode don't collide. On update, the old entry is dropped before the new one is added, so re-saving the same code on the same item works. The spzl removal matches on bm and src. The ypdm removal also matches the old trimmed fztm, because one bm can own several extra codes.

Existing databases with duplicates would fail when the registry is filled. The upgrade path needs a look for backfilling and for handling such conflicts.

Tests should cover several cases:
- A duplicate across spzl and ypdm is rejected, in both directions.
- Changing or deleting a barcode frees it for reuse.
- Blank codes are ignored.
- Updating an unrelated column leaves the registry untouched.